The camera actor's header defines its own class id and a long run of command ids for every camera command: fov, aspect, near, far, type, the various target commands, height, active, gamma and the turn commands. The camera source file does the same with private copies of generic commands such as direction and look rotation, plus the character class id. Nothing ties these numbers to the project's shared command-id definitions, so they can drift or collide without notice. Camera commands should take their ids from the same central place as every other actor, and callers and tests should refer to them there.

Right now the camera header declares kCameraClassId as 19 and roughly thirty kCmdCamera* constants numbered 1212 to 1240. The camera source adds its own anonymous-namespace copies: kCmdGetDeltaPosition 73, kCmdSetDirection 271, kCmdGetDirection 272, the look-rotation ids 981, 988 and 990, and kCharacterClassId 16. It also includes base_command_ids.h. So the same kind of number lives in several places. A mistyped or renumbered id would still compile and would just send the wrong command.

I'll drop the local definitions and include core/actors/command_ids.h from the header, so anyone who includes the camera header still gets the ids. The uses then move to the cmd::camera names. Several names don't map cleanly. kCmdCameraSetTarget1 and kCmdCameraSetTarget1Ext are different commands, 1222 and 1226, and they become SetCameraTarget1_1222 and SetCameraTarget1_1226. The suffixes are awkward, but they keep the two apart. The aspect id becomes SetAspectratio. The kind of thing I should not do is patch in aliases under the old names: that would bring back the duplication I'm removing. The camera-type constants such as kCameraFree stay in the header, since they are values, not command ids.

Other pieces have to follow: the property sheet rows, the HandleCommand switch cases, and the call in SetActive that switches off the previous camera. The camera tests and the frame tests need the new include and the new names too. I still need to confirm that the central header really defines the generic ids the source used locally, and the class ids, with the same values. I should also check that kCmdCameraTurnHorizontal (1240, "not registered") and kCmdCameraHeight have matching entries, or that nothing else uses them. The existing tests are enough: activation handoff, follow placement and the target cameras exercise SetCameraActive, SetCameraType and both target commands by their new names. If any id value changed, those tests would not fail, since they send the same cmd::camera names the switch matches.